Two test suites each build the account, send-address and settings table files by hand: the end-to-end scan fixture and the large-mailbox memory test that runs against several POP3 test servers. The table-filling code is near-duplicate, and the account description type lives privately inside the e2e fixture, so the memory test cannot reuse it. When the table schemas change, both copies have to be updated in step, and they can drift apart. I want one shared test-support way to write a complete configuration from a list of accounts plus the internal SMTP host and port. Both suites should use it and produce the same files they do now.

Today `WriteTables` in the memory test opens a `TMemTable` for each of the three tables. It appends one row per POP3 server, with the name "Account N", ForwardMethod 0, host 127.0.0.1, that server's port, user and password, and the domains example.com and local.test. It saves an empty send-addresses table and a settings row that holds ExchangeServer 127.0.0.1 and the given SMTP port. The e2e `ScanFixture::Configure` does the same work more generally. It also writes Pop3KeepMessages and Pop3KeepTime, and it links each account's SendTo addresses through the AccountID read back after `Post`. The duplication exists because `TAccount` is declared inside the e2e namespace and the table code sits in `ScanFixture::Configure`.

I am moving `TAccount` into a support header, `support/ConfigFiles.h`, under `testkit`, with its current defaults. Next to it goes `testkit::WriteConfiguration(DataDir, Accounts, Host, Port)`, whose body is the fixture's table code. The fixture keeps its name through `using testkit::TAccount` and only computes the port fallback to `Smtp.Port()`. I prefer this to making the memory test include the e2e fixture or duplicating the struct, because test support is where shared helpers already live. Callers then no longer include `MemTable.h` or `TableSchemas.h`.

In the memory test, the defaults already supply the host 127.0.0.1, example.com and local.test. ForwardMethod must still be set to 0 explicitly, because the default is 2. One difference is that the shared writer also sets KeepMessages false and KeepTime 0, which the memory test never set before. That is probably the table default, but it needs a look. With an empty SendTo the send-addresses file stays empty, as before. The existing e2e scans and the memory test should pass unchanged. A small check that the written tables load back with the expected rows, including AccountID-linked send addresses, would pin the helper down.